Putting image data into a Type-11, 12, 21, 22 or 99 record currently writes a width, height and compression name into fields 6, 7 and 11. In those types, though, those fields mean something else, so the call overwrites or invents unrelated fields. It also refuses widths and heights outside 0 to 99999, which those records never store. These records should hold their image data alone, new or rewritten, with fields 6, 7 and 11 left exactly as they were, and any width or height accepted. The public header and the tests should state and check this per type.

Today the traditional writer's `BodyKeepingFields` puts fields 6, 7 and 11 from the call, in a fixed list, into every tagged record that takes image data. For Types 10, 13 to 17, 19 and 20 those are the line lengths and the compression. For Types 11, 12, 21, 22 and 99 they are other fields. So a rewrite there clobbers whatever the record held, and a new record gains fields that have no business being there. The length check that refuses values below 0 or above 99999 is applied to Types 10 to 99 alike, so data-only records also lose legitimate calls for a limit they never use.

The test helpers hid this. `Snapshot` took `withImageFields`, and `Run` passed `!DataOnly(type)`. That means fields 6, 7 and 11 of the data-only types were simply never compared before and after, and a stray write there went unnoticed.

For the fix, I don't want another type list inside the writer, even though `DataOnly` in the tests suggests one. The library already knows which field, if any, carries HLL, VLL and the compression name for a type. I'll derive the call's fields from `NamedTextField` with `RecordText::HLL`, `VLL` and `Compression_Algorithm`, using field 0 where the type has no such field. A small `FromCall` struct with `held = field == 0` marks an absent field as already satisfied, so it is never appended. A `Given` lookup that returns nil for numbers at or below 0 keeps field 0 from ever matching a held tag. Then the "in place where held, else in field order" logic stays as it was, and the knowledge of which types have line lengths lives in one place. I'll also keep the `Keep` calls guarded so that no text is kept for a field that will not be written. The length refusal probably needs the same gate, since the expected behaviour is that these types take any value. I still need to check where that check lives and make it consult the same named-field lookup.

The public header comment must stop saying "Types 10 to 99". It should name Types 10, 13 to 17, 19 and 20 for the compression field and the five-digit limit. It should also state that 11, 12, 21, 22 and 99 store no width, height or compression and take any, and that the rewrite rule keeps every field but fields 6, 7 and 11 of the sized types. The XML path presumably already behaved this way, since `DataOnly` described XML records. Whether the two encodings now agree is exactly what `ExpectSameInBoth` will tell me.

In the tests, `Snapshot` drops its flag and always reads 3, 6, 7 and 11 for tagged types, so any write into a data-only record's fields shows up as a change. `DataOnly`'s comment becomes encoding-neutral. In `LineLengths`, a non-header type now takes a length when `DataOnly(type) || l.fieldTakes`, and its comment lists the types. The binary insert test must expect empty fields 6, 7 and 11 for Type 99 while still checking the data.

Since the writer now asks the named-field table per type, I also want to pin down a neighbouring use of that table. "HPS" and "VPS" should name fields 9 and 10 of an existing record of Types 10, 13 to 17, 19 and 20 in both encodings, and set 250 there. Making a new record by name (IDC -1) with "260" should succeed in XML, giving two records. The traditional encoding should return 0 with "Error: Type-N record with name HPS was not found in NIST file.\nUnable to Insert TypeN Record", leaving the held bytes identical. After re-reading, the original record's field must still read 250.